The single-instance handover always waits a fixed 100 ms between attempts to reach a running instance that holds the lock but is not yet listening. Callers cannot change that period, so tests that exercise the retry path either wait through the whole schedule or cannot shorten it. Callers should be able to choose the retry period when they construct the object, and existing callers should keep today's behaviour unchanged. While this is being done, the way the default socket and lock directory is worked out is also repeated and awkward and should be tidied.

Right now `tryToSend` reschedules itself with `QTimer::singleShot(kRetryMs, ...)`, and `kRetryMs` is a file-local constant of 100. The retry count comes from `kSendAttempts`, which is 20. That makes the worst-case wait before `handOverFailed` fixed, and nothing outside can shorten it. The constructor has a related wart. It works out the directory twice, once for `m_socketPath` and once for `m_lock`, and each time it calls `privateDirectory()` through a ternary on `directory.isEmpty()`.

I'll add a `std::chrono::milliseconds retryPeriod` parameter that defaults to 100 ms, store it in `m_retryPeriod`, and pass it straight to `QTimer::singleShot`, which accepts chrono durations. I'm putting it before `parent` rather than at the end. That keeps name, directory and timing together, but it does break any caller that passes `parent` positionally, so those call sites need checking. I'm keeping the attempt count fixed, because the period is enough for tests to control how long the handover takes. The member must be declared before `m_socketPath` and `m_lock` so the initialiser order matches the declaration order. For the directory I'll replace `privateDirectory()` with `placeOf(directory)`. It returns the given directory when one is given, otherwise the runtime location, and falls back to `QDir::tempPath()` when that is empty. The header gains `<chrono>`.

A test should start a second instance with a short period while the lock is held and nothing is listening. It should then check that `handOverFailed` arrives after roughly attempts times period. It should also check that the default still behaves as 100 ms and that both file paths land in the chosen directory.